While a split runs on the window's thread, nothing shows that the window is busy. A close request or a click sent from elsewhere can still take effect mid-split. The window should show the wait cursor and ignore closes and button clicks until the split ends. Separately, the title bar's small icon is a scaled-down copy of the large icon rather than an image of the size the system uses.

Today MainWindow has no notion of being busy. WM_CLOSE falls through to the default handling, and OnCommand raises on_click for any BN_CLICKED that carries a control handle. A split running on the UI thread probably pumps messages, so a WM_CLOSE or BN_CLICKED from the system or another program can arrive in the middle of it. I am adding a busy_ flag, with SetBusy and busy() accessors, for the handler to set around its work. While the flag is set, WM_SETCURSOR shows IDC_WAIT, WM_CLOSE returns 0 so the split runs to its end, and OnCommand returns early. I prefer gating in these handlers over disabling the controls, because a disabled control changes the window's look and does not catch messages sent straight to the window. I still need to check whether the split handler reliably clears the flag on every exit path.

The icon code loads the image once at its own size and uses it for both ICON_BIG and ICON_SMALL, so the system has to scale it for the small slot. I will load two handles at the SM_CXICON and SM_CXSMICON metrics and keep the second in a new small_icon_ member, so that it lives as long as the window. A test should confirm that WM_CLOSE and clicks are ignored while busy and work normally again once the flag is cleared.